A right click in the document pane today gives the user no way to start reading at a chosen spot. To read the rest of a page, the user has to select the text by hand first. What is wanted is a small reading menu on right click. It offers "Read from here", which speaks from the word under the pointer to the end of the document, and it offers "Read the selection aloud" when there is a selection. Over a link, the menu also offers to copy or open the link. Shift with the right button should still give the engine's own menu. This should work on pages, text files and XML files alike.

The pane already reports a right click through WebBrowserMouseDownContextMenu, with a cancel flag, and it reports presses through UserControlMouseDown in twips. The app side can build the menu from those. The pane, though, can only hand back the selected text through SelText. It has no way to set a selection at a point. So I need a pane method that takes a point in the browser view and selects from the word there to the end, and reports whether any text came of it. After that, "Read from here" can simply reuse btn3_Click, the same path that copies the selection into the text box and speaks it.

I'll do it in script. caretRangeFromPoint gives me the caret at the point. I step back over letters, digits, underscores, apostrophes and hyphens so that the selection starts at the beginning of the word, and I set the range's end to the end of body, or of documentElement when there is no body. That fallback matters for XML files, which may have no body. The view point is in widget pixels, which are CSS pixels scaled by zoom, so I divide by zoomFactor to get CSS pixels. I run the script in ApplicationWorld rather than the page's world, because the page's own scripts may not run there. I return false when there is no range, the selection is collapsed, or the text is only blanks.

runJavaScript is asynchronous and the caller wants a yes or no, so I wait with vd::waitUntil up to a timeout. The default is 3000 ms. If the page never answers, the callback can still fire later, so the answer lives in a shared_ptr that the callback captures. A late reply then writes into that rather than into a dead stack frame. Tests should right-click a word located through the same world and check which menu items appear with and without a selection, and over a link. They should also check that "Read from here" puts the text from that word onward into the text box.